While the settings dialog is open, pressing the window-picker hotkey (Alt+Shift+A by default) can stack a second dialog over the settings. It should instead only bring the main window and its open settings dialog to the front, leaving exactly one dialog.

The picker hotkey is probably handled the same way whatever state the main window is in. It shows the window and opens its dialog, even when the settings dialog already owns the main window. That leaves two owned dialogs competing for input. What I want is for the hotkey, while a modal settings dialog is up, to do no more than restore and raise the main window. A simpler guard, such as ignoring the hotkey while the dialog is open, would leave a hidden window hidden, and the user then has no way to get back to the open settings. Registering or unregistering the hotkey around the dialog seems fragile, because the dialog edits hotkeys itself and already re-registers them. That interplay is also why closing the dialog in the middle of an edit has to store and register the edit.

The end-to-end test should start hidden, open the settings and press Alt+Shift+A. It should then wait for the main window to become visible and pump messages briefly so that any late dialog has time to appear. Finally it counts the visible, enabled top-level windows owned by the main window and expects exactly one, with the settings dialog still visible. The picker test itself stays disabled until the picker ships.